The DTMF settings window only shows the record as it stands when the window opens. If the DTMF settings change somewhere else while it is open, the window keeps showing stale values. That can be another editor, or a whole new document loaded in. A later edit in the window could then be judged against values that are no longer there. The window should follow the record live, the way the message and function-settings windows are being made to do. The user's own typing must still write once per keystroke and must not lose the cursor position in the box being typed into.

Right now the DTMF window writes straight into `state_.WorkData.dtmf()`. The sidetone checkbox sets `Sidetone`. `storeList` switches over every `DtmfList` and assigns the matching field. The code boxes go through `storeDtmfCode` into the named code or `Code[memory]`. Apart from the auto-dial write refreshing the channel edit window's call list, none of these writes tell anyone, and the window never listens for changes. `showRecord` runs once, at the end of the constructor. So a change made elsewhere, or a replaced document, never reaches an open window.

The other windows are moving to a `SettingsWriter` that does the store and then emits `RecordNotifier::settingsChanged`. I'll give the window a `writer_` built from `state_`. The checkbox will call `setDtmfSidetone`, and `storeList` will call `chooseDtmfEntry(which, index)`. The named codes use `setDtmfCode`, and auto-dial uses `setAutoDialCode(memory + 1, …)`, since the writer counts memories from one. This removes the duplicated switch. It also means the window and any outside writer go through the same path. There is one window-specific side effect in `storeList`: the AutoAnswer list is enabled only when CallAlert is 2. I'll keep that, but read it back from the stored `CallAlert` rather than from the index. That way it reflects what the writer actually stored.

Then the window connects `settingsChanged` and `documentReplaced` to a `followRecord` slot that calls `showRecord`. The catch is that our own writes also fire `settingsChanged`. If we re-show on every keystroke, `setText` on the box being typed in resets its cursor to the end. I'll set an `ownWrite_` flag with `QScopedValueRollback` around each writer call, and have `followRecord` skip the refresh while the flag is on. A plain early return in `followRecord` is simpler than disconnecting and reconnecting. The rollback also clears the flag if anything unwinds.

Separately, `showRecord` will compare each code box's current text with the text it would set, and skip `setText` when they match. That is a second guard: a refresh from elsewhere should not disturb a box that already shows the right code. It also avoids needless signal-blocked resets. The combos and checkbox already go through `QSignalBlocker`, so showing never counts as a user change. I'm routing `documentReplaced` through `followRecord` too. It is emitted from outside, so the flag is normally false there. I should check that `showRecord` re-applies the AutoAnswer enabled state from `CallAlert`. The test expects Combo2(2) to be enabled after a replaced document sets CallAlert to 2, so `showRecord` must handle it. I'll confirm it does.

`storeAutoDial` still calls `refreshChannelEditCalls()` after the write, so the channel edit window's call list stays in step. I still need to look at whether the writer's `setAutoDialCode` and `setDtmfCode` apply the same code-text parsing that `storeDtmfCode` did. If they don't, typed input would be stored differently. The header also needs the `writer_` member, the `ownWrite_` bool, the `followRecord` slot, and the `<QScopedValueRollback>` include.

A test should open the window and change values through a separate `SettingsWriter`: a group code, an auto-dial memory, a named code and sidetone. Each should appear in the matching control. It should also set `CallAlert` directly, emit `documentReplaced`, and check both the combo index and that AutoAnswer is enabled. Last, it should spy on `settingsChanged` while typing "12" into an empty named-code box. That should give exactly two emissions, the text "12" with the cursor at 2, and the stored code reading back as "12".